The end-to-end script tests have grown to repeat what narrower tests already check. The run-time error test runs a long table of native and interpreter error messages, each compiled twice through a full document, and the hook checks are spread over several overlapping tests. This makes the suite slower and harder to read, and a single wording change breaks several places at once. I want these tests cut back to what only an end-to-end run can show. Hook registration, the wrong-argument-count alert, absent hooks and tool visibility should be covered in one compact place, without losing any real assertion.

Right now `RunTimeErrorsAreShownOnlyWhileDebuggingAndTheScriptGoesOn` loops over ten bodies. They cover invalid colours, categories and projections, category labels, `substitute` on a non-root, runaway `while` loops, recursion through a helper `rec`, and an empty body that runs a missing command `it`. Each is compiled into a `DocumentScript` in quiet and debug mode. Because of the empty-body case, the expected strings and the command name branch on `*body`. The messages themselves belong to the natives and to the interpreter's limits, and I believe each has its own focused test. I will confirm that before trimming. What only this test can show is that an error from inside a user function is reported only while debugging and that the next statement still runs. Two cases, `mother` and `set-style`, are enough for that, and the separate full-text check on `set-color` stays. Once the other cases go, `rec` and the `*body` branches are no longer needed. The loop always runs `raise` and expects `after=1`, plus the error line in debug mode.

The hook coverage is spread over three tests. `OnlyTheHooksAScriptDefinesExistAndRun` loads a document, uses the `kReport` helper to show that `open` changed a global and a colour, and walks every hook from `kHookClose` to `kHookCount` to confirm that none are registered. `AHookWithTheWrongArgumentCountIsRefusedWithAnAlert` covers the alert and the forgetting of hooks after a failed compile. `ToolHooksShowTheirToolsForAWorkingDocument` covers tool visibility. I will merge these into one `ScriptHooks` test on a plain `ScriptHarness`. One script defines `is-landing-allowed(a, b)`, `open`, a variable named `scissors`, and `close(n)` with the wrong arity. The alert then names `close`. Joining `CScript::hookName` over every registered number from 1 to `kHookCount` should give exactly "openis-landing-allowed". That one string shows that the variable did not count as a hook and that the wrongly sized `close` was refused.

The existing behaviour checks stay: landing answers yes for 7,3 and no for 3,7, and `open` sets `seen`. Absent `close` and `scissors` both answer "absent no", and `seen` is still "opened" afterwards, which shows that nothing ran. The invalid message number 11 still returns `kErrInvalidParameter`. I will also pin the bug text it emits, because until now that output was never taken. The failed-compile case switches to `open`, a hook that was registered a moment earlier, so the loss is visible both in `isHookRegistered` and in the call answering "absent no".

For tools I will build the author and student harnesses side by side and join their visibility into one string. The author was only checked for a hidden second tool. The whole string "1001 1111 " now pins all four tools for both. `canUndo` is appended to the same string, so one assertion shows that the student's tool set-up happens in the step Undo does not offer.

`UndoOfAMenuCommandRestoresTheDocumentAndTheGlobals` also depends on `kReport`. Before removing both, I need to make sure the undo of a menu command and the restoring of globals are tested elsewhere, probably near the undo or menu tests. If not, that case has to move rather than disappear. `kReport` goes once nothing uses it.

The test should pin down the exact registered-hook string, the alert text for `close`, the "bug:" message for the invalid parameter, the unchanged `seen` after calls to absent hooks, and the full tool string with no undoable step.